The test for System:run's mode 3 is fragile. It checks the "missing file gives 2" and "unhandled scheme gives 31" results by really running xdg-open through the native. That depends on the system's installed handlers and on xdg-open finishing within the native's wait. The mapping from xdg-open's exit status to the script-visible result needs to be testable directly and deterministically, including statuses that are hard to produce for real.

Today the translation from xdg-open's status to mode 3's result is a private helper inside the anonymous namespace. It returns kOpenedResult for 0, kFileNotFoundResult for 2, and kNoAssociationResult for everything else. The only way a test can reach it is through systemRun. That call goes through openWithDesktop with kOpenerWaitMs, so a slow machine or a system-wide handler or setting can change what the test sees. Statuses like 1, 4, -1 or a signal-style 128+9 can't be produced on demand at all. I'll move the function out of the anonymous namespace as shellOpenResult and declare it in the system natives' parts header, which will need cstdint. The documentation moves onto the declaration. systemRun calls the new name, and its behaviour stays the same.

The test then splits into two parts. The real xdg-open run calls openWithDesktop directly with a generous wait and checks the raw statuses: 2 for the missing file and 3 for the unhandled scheme. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at empty folders so only our handler counts, and both variables are unset afterwards. A table then pins shellOpenResult: 0→42, 2→2, and 3, 4, 1, -1 and 137 all →31.